The test helper that gathers a document's items by name, in page order, reaches straight into the document's page storage and hands back pointers into it. That storage is no longer reached directly, so the helper needs to keep working, and its results must not point at data that can vanish.

Today itemsNamed walks doc.pages by index, with a size_t cast, and stores the address of each matching RenderedItem in the pair it returns. Elsewhere, code is moving from indexing the pages to calling doc.page(p). The RTF exporter now takes `const RenderedPage page = m_doc.page(p)` as a value, which suggests page() probably returns a copy. If so, the address of an item inside that copy dangles once the loop moves on, and a test that reads through it would read freed memory.

I could keep pointers by holding each page alive somewhere, but that is clumsy for a test helper. Copying each matching RenderedItem into the pair is simpler, and it costs little in tests. The declaration in the header has to change along with it, to return pairs of int and RenderedItem. Callers that used -> on the second member now need '.', which still needs a look across the tests. A test should check that the items come back in page order with correct page indices, and that their fields are still valid after the document is queried again.